In the geolocation window, « Tout re-géolocaliser » has no opt-in for replacing positions that came from the file or were placed by hand. The user should have to choose explicitly before those are overwritten. Also, an error such as a damaged base should appear as a French message rather than escaping from a button handler.

The window's header lists its buttons (BtReInit, BtDeleteAll, BtAnnuler) and the map and panel widgets, but no control that lets the user decide whether re-geolocating everything may override positions read from the file or set by hand. Those positions are probably more trustworthy than a fresh lookup, so replacing them must be opt-in. I am adding a QCheckBox, CBRemplacerPositions, that is honoured only when ticked. The implementation must create it, place it near the re-geolocate button, and have that handler skip file-sourced and hand-placed entries unless it is checked. I still need to check how entries record where their position came from.

For errors, I want one wrapper, Garde, that takes an action and returns the function actually connected to the signal. It catches whatever escapes and shows a French message. That is simpler than repeating try/catch in every slot. Every connect in the constructor needs to go through it. Tests should cover both checkbox states for file, hand-placed and looked-up entries, and a thrown exception ending in a message rather than an exception leaving the slot.